The station's host configuration file quietly ignores mistakes. A misspelled key such as "rigctl.enable", a port of 70000, an address written as "localhost", or a line that is not "key = value" at all produces no warning. The station simply behaves as if the line were not there, or passes on a value it cannot use. Operators also want to write a comment after a value on the same line. The station should report each problem once, with the file and line number, and show them in one message after start-up. A bad value should leave that setting at its default.

Today the header describes a loose format: "key = value" lines, '#' comments, and a short list of keys (root, COMn, rigctl.enabled/address/port). Unknown keys are kept and ignored, and a missing or unreadable file just means defaults. The only feedback is the `Parse(text, int* badLines)` overload, which returns line numbers it could not read. Nothing checks values, so typos and out-of-range numbers are silent. It is unclear how a trailing "# off" is treated now; probably it ends up inside the value.

I want one place that lists every key the station knows. A `HostKey` table gives each key's name, a human description of the allowed values, a validator, and a min/max for integer keys. `KnownKeys()` and `FindKey()` expose it. "COM*" stands for COM1..COM9, so COM10 is reported as unknown but still kept, the same as other unknown keys. A new `Parse` overload takes the path and a problems vector and writes lines of the form "path line N: ..." naming the fault. An invalid value is not stored, so the key keeps its default. `Problems()` collects these for the loaded files, and an unreadable file becomes a problem too. Typed getters (`GetBool`, `GetInt`, `GetValid`) keep callers from re-parsing yes/no and numbers themselves. `LoadText` lets tests load text as if it came from a path. I keep the old overload rather than break existing callers, and I add `<vector>` to the header.

On comments, '#' starts one only at the beginning of a line or after a blank. That keeps "/dev/ttyUSB#1" intact. Quoted values such as "USB Audio CODEC" should lose their quotes. Signed integers are parsed first and then range-checked, so "-5" for tx.timeout reports its 0..86400 range rather than a parse error.

Elsewhere, main should show the collected problems in one message once the window is up. The rig server should start listening before any start-up box, so a waiting dialog does not look like a dead station. Readers such as `RigServerConfig::FromHost` probably should move to the typed getters, which still needs a look. Tests should walk a table of single lines and check which key each one sets, with what value, and which problem text it gives on line 3. They should also check that the README examples parse with no problems.